The descriptor reader and the manifest reader each carry their own copy of the SAX parse loop, the syntax-error and early-EOF wording, the position-based failure helper and the scalar callbacks. Share one implementation so both readers word errors the same way and a wording fix lands in one place.

Right now DescriptorReader derives straight from nlohmann's json_sax. It builds the CountingIterator pair itself and calls sax_parse. It maps a parse_error to jr::at_position with syntax_error_text. If the parse fails or done_ is unset and no message was recorded, it falls back to "EOF while parsing a value". It also forwards every scalar callback except binary to its own scalar(). The manifest reader holds near copies of utf8_lossy and CountingIterator, and those already live in the json_reader source. So I will give that source a base reader. It stores text_, furthest_ and error_. Its parse() returns std::expected<void, std::string>, and its fail() places the message by consumed(). The scalar callbacks are final and go to a virtual scalar, and the derived class reports completion through complete().

I could leave the loop in each reader and only share a free helper. But that keeps the callback boilerplate and the separate error_ member in every reader. One edge case matters: parse() has to keep any error already set and only fill in the EOF message when error_ is empty. The tests should check that a truncated document still reports the EOF message at the end of the text. They should also check that syntax errors and type errors keep the same line and column as before, for both readers.